The command-line song tools should give the same result as the window. Today, adding a recording sizes its clip with a different calculation than opening the file in the window does, so the lengths can differ by a frame. Melody transcription also reads the input file differently from the window's Audio to MIDI. Both should match the window exactly, so scripted and interactive songs agree.

In addRecording the clip length is computed with integer arithmetic. It clamps the file's frames at zero, multiplies by the session rate, and divides by the file's sample rate (at least 1). That truncates. AudioBuffer::open, when it opens a file in the window, computes frames × ratio × stretch in long double, rounds it, and caps it at half the uint32_t range. For a file at a different rate the two lengths can disagree, which then shifts the cut and the shift handling that follows. I don't want to copy the formula a second time. I'll move the window's calculation into a static AudioBuffer::wholeLength and call it here with ratio rate/fileRate and stretch 1.0. The result becomes uint32_t, so very long files now hit the same cap the window has, and negative frame counts still give zero.

For melodyFromAudio, the window's Audio to MIDI reads the file at the session's rate. So I'll pass s.session.scale().sampleRate() to AudioFileTranscriber::transcribe, which then needs to accept that rate, and I still have to check its other callers. A test should check that a recording at a non-session rate gets the same clip length from the command line as from AudioBuffer. It should also check that transcribing from the command line gives the same notes as the window.